Writing the same games onto several writers at once means each writer prepares every game image on its own: patching, logo, EEPROM patch and cheats. That is repeated, costly work. The images should be prepared once and shared, with each writer stamping only its own header.

Today PrepareGameImage does everything in one pass. It reads the file, patches it against the cartridge signature, puts in the logo, applies the in-image EEPROM patch and the entry's cheats, then calls StampHeader on the buffer with the slot, the write size and the cheat state. Only that last step depends on the slot. Everything before it depends on the game file and the signature alone. I want to split the header stamp out so several writers can share one prepared image. The alternative would be to copy the whole image per writer, which defeats the purpose.

I'll split it into PrepareUnstampedImage, which takes a const RomEntry, and StampGameHeader, which takes a span over the first 0xC0 bytes. That span is enough for a writer to stamp a small private copy of the head. PrepareGameImage keeps its signature and only stamps when the trouble is kNone. That keeps single-writer behaviour as it was. It needs a look that StampHeader really touches nothing past 0xC0. The header now needs <span>. WriteGame also has to handle the shared path, where fits is checked after preparation. A test should confirm that shared and own paths produce identical stamped headers for each slot.